Bitmap decoding still reads the whole pixel block in place through a pointer to the stream's bytes. Streams over game files now read the open file piece by piece rather than having all of it in memory, so the decoder needs to work that way too. Decoded images, errors and the stream position afterwards must stay the same, and memory use should stay small.

Right now `BitmapDecode` takes `in.Data() + in.Position()` once as `base`. It finds each row at `base + r * rowBytes`, converts it into `image.Rgba` at the top-down or flipped `y`, and then calls `in.Skip(storedBytes)` once at the end. This only works while the stream's whole contents can be addressed. A stream over an open file has only a reused buffer of what its reader asked for, and it no longer offers `Data()`. I could `Peek` the whole pixel block at once, but then the buffer grows to the size of the image, which is what reading piece by piece is meant to avoid. So I `Peek(rowBytes)` for each row and `Skip(rowBytes)` as the loop advances. The rows are still read in file order, and only the destination row depends on `topDown`. The TGA decoder gets the same treatment.

Because the loop now moves the position, the final skip has to shrink to `storedBytes - pixelBytes`. I take `pixelBytes` to be probably `rows * rowBytes`, but I should check how it is computed and that `storedBytes` can never be smaller, since that subtraction is unsigned. A short file now raises ReadError at the first missing row, through `Peek`. A test should decode the same bitmaps from an opened file and from a whole buffer, both bottom-up and top-down and including 16-bit bitfields. The pixels must match, and the position after decoding must land at the end of the stored bytes.